The texture benchmark calls itself bench_textures in its header comment, in its usage line and in every message it prints. Its sibling tools go by tessera-render and, after this rename, tessera-bench-mesh and tessera-bench-music, so its output now looks out of place. When several tools run one after another in a log, a bare bench_textures prefix does not say which project the message came from. The benchmark should introduce itself and prefix its messages with the tessera-bench-textures name, the same way the other tessera tools do.

The benchmark names itself in several places. The file header comment calls it bench_textures. The usage comment above main gives "bench_textures [assets-dir]". Each fprintf or printf on an error or skip path starts with "bench_textures:". Those paths are: the chdir failure, the missing-picture skip, no OpenGL context from offscreenCreate, a failed tjInitDecompress, a load that did not succeed, and a plainDecode failure that reports tjGetErrorStr2. The renderer already prefixes its messages with "tessera-render:", and the mesh and music benchmarks are getting the "tessera-bench-" prefix. This file should match them.

The simplest approach is to replace the literal prefix in each string and comment. I could pull the name into a constant, or print argv[0], but I won't. The other tools also spell their name out in each message, and a fixed name keeps the output the same no matter how the binary is invoked. For the same reason, the behaviour stays exactly as it is. The chdir failure, the missing context, the decoder start and any failed load or decode still return 1. A missing picture still prints its "skipped" line and returns 0, so runs before the pictures are generated keep passing. Only the text changes, and a few lines get longer than before.

Outside this file, the name in the comments should probably match what the build actually produces. I need to check that the build target, and anything that runs the benchmark by name such as a CTest entry or a script, is renamed to tessera-bench-textures along with the mesh and music benchmarks. If the target keeps its old name, the usage comment would no longer be accurate. I should also search for any other "bench_textures" string I might have missed.

There is little to test, since nothing computes differently. The one observable thing worth checking is the skip path. When run against a directory without the generated pictures, the program should print a line starting with "tessera-bench-textures:" and exit 0. Any test or script that matches the old prefix needs updating at the same time.